The binary reader's helpers for pulling scalars off the stream (i32, f64, f32) each repeat the same zero-initialise, stream-in, return body. I want that duplication gone so each reader is a one-liner, with the bytes read and the values returned staying the same.

Today i32, f64 and f32 each declare a zero-initialised local, stream into it from m_in, and return it. f32 is the odd one: it reads a quint32 and then bit_casts it to float, rather than streaming into a float. The bodies differ only in type, so a small member template that does the zero-init-then-read for any T covers all three. i32 and f64 then just name their type, and f32 keeps its bit_cast wrapped around a quint32 read. That keeps exactly 32 bits consumed and the same bit pattern, with no dependence on the stream's floating-point precision setting.

I'm leaving flag() as it is for now. It returns bool from a quint8, so it doesn't fit the template as neatly. A test should round-trip known bytes through the reader: negative qint32, a double, and a float with a distinctive bit pattern. That pins down that values, stream position and good() behaviour on short input are unchanged.